The view code for fat composition, salt and the charts takes the whole desktop `Program` just to read the registration, totals and view mode. That ties every view to the full program object, so the views are hard to reuse or test on their own. They should depend only on the data they actually read.

Right now `figures` takes a `const Program&`. From it, the function uses only `registration()`, `totals()` and the public `viewMode` field. It uses the view mode to choose the meal, day or period sums and energy shares. The chart and salt builders work the same way. Because of that, the header forward-declares `Program`, and the source includes program/Program.h for three reads. I want the views to see a narrow read-only interface. So `Program` will inherit from an abstract `ViewSource` and override the accessors the views use. I could pass the individual pieces as arguments instead, but that would spread across every builder, so I prefer the interface.

A virtual cannot expose a data member, so the view mode has to come through a `currentViewMode()` getter. `Program` keeps its public `viewMode` field. The getter probably just returns it. Call sites can still pass a `Program`, because it converts to `ViewSource`. The header's forward declaration changes to `ViewSource`. A test should build a small fake source and check that Meal, Day and Days each pick the right sums and energy shares.